In the view window, Delete removes only the picked piece of a stock that spans several cells. Users also want the inverse in one keystroke: Shift+Delete should keep the picked piece and remove all the other pieces. This saves trimming the rest away piece by piece.

The existing test, DeleteRemovesThePickedPieceAndRefusesTheWholeStock, checks that plain Delete clears the picked piece. After it, model.z.counts at leftCell is 0, rightCell holds 2, and PickedPoint stays at -6.0. There is no inverse operation yet, so the Delete handler probably needs to read the shift key state and branch. With Shift held, it removes every piece except the picked one, and it records this as an undoable step the same way plain Delete does. I'd rather share the pick lookup and undo recording with the existing path than add a separate key binding.

The test should extend the current scenario instead of building a new model. First it presses 'C' to undo, which needs undo.currentSlot back at 0 and the left count restored to 2. Then it holds VK_SHIFT through SetKeyDownState, presses Delete, and releases Shift so later tests aren't affected. The result should be that leftCell keeps 2 and rightCell drops to 0. The check for the picked piece needs to be exact so that it doesn't remove everything.